The parse-only timing in the benchmark still charges each run for freeing the previous run's records, so it is not comparable with Python's json.loads figure, which pays no freeing. The timed runs should measure parsing alone, so the comparison is fair.

Today bestParseAlone holds each run's result in a local const QList<PosData> inside the loop. The old comment claims the previous result is released before the clock starts. That is true for the list's destruction, which happens at the end of the prior iteration. But freeing 20000 records leaves the allocator with work it may do lazily, such as coalescing or trimming. The next timed parse can then pay for tidying after the last run's frees. So the "best" figure still carries freeing costs that Python's number does not.

My fix is to keep every run's records alive until the function returns, in a std::vector<QList<PosData>>. That means adding the <vector> include. No run then frees anything while another is being timed. Memory grows by runs × 20000 records, which is acceptable for a benchmark. The record-count check reads kept.back(). A test should confirm the count is still reported and that the best time excludes any destruction.